Two names in the simulator mislead readers. `DeviceLink` sounds like a connection to a device, but all it does is borrow a path such as COM3 as a symbolic link to a pseudo-terminal and put back whatever link was there before. `Verdict`, the result of `VerifyTransfer`, is a vague name that says nothing about what was judged. I want both renamed to say what they are, with the header and the tests following, so the code reads correctly. Behaviour must stay exactly the same: the restore, cleanup and refusal rules for links, and the verification messages.

Today `DeviceLink` lives in DeviceLink.h. Its `Create(path, target, error)` points a path at a pty. The tests pin the rules. An existing symlink at the path is put back when the object goes out of scope. A link the object made fresh is removed. A regular file is refused with an error containing "not a symbolic link" and is left as a regular file. The class never talks to a device. It only manages a filesystem symlink, so the name sends readers to the wrong idea. `VerifyTransfer` returns a `Verdict` with `ok` and `text`. That name fits any yes/no judgement and does not say that it is the result of checking a transfer against the expected image.

So this is a rename, not a change in behaviour. I'm calling the link class `SymbolicLink`, after the one thing it manages, and moving its header to SymbolicLink.h. The result type becomes `TransferCheck`, tying it to `VerifyTransfer`. I'm keeping the fields `ok` and `text` as they are; the tests read those, and renaming them adds churn for no clarity. I could have added aliases under the old names to ease the move. But the types are internal to the simulator, and keeping both names would keep the confusion this rename is meant to remove.

Besides this test file, other places have to change. The header and its source file need renaming. Any build list that names DeviceLink.h or its .cpp probably needs updating. The simulator code that creates the COM link and prints the verification result needs a look, because it uses both names. Any stray include of DeviceLink.h will then fail to compile, which makes missed spots easy to find.

In the tests I'm only swapping names. The locals can stay called `verdict`, since they read fine. The test suite `SimDeviceLink` becomes `SimSymbolicLink` to match the class. The expected strings stay word for word: "verified: 320 bytes programmed, jump to 0x007D00, first eight bytes relocated", the per-case failure texts in `NamesTheFirstDifference`, and the "not a symbolic link" check.

The edge cases worth keeping under test are already there. One: the link is repointed elsewhere while borrowed; that part of the test isn't visible to me here, so I'll leave its expectation untouched. Two: a fresh link is cleaned up so that `symlink_status` reports it gone. Three: a regular file is refused and survives. If these tests pass unchanged apart from the names, the rename has not changed behaviour.